The spec reader's section handling needs tests for its less common behaviour, and the failure messages it produces should be clear and stable. A `find` directive should skip noise until a matching line and report plainly when none exists. A `sections` block with an `until` terminator should record which terminator ended it and complain if a required section is missing before it. Long lists of alternatives should be cut short in messages. Inside an `instances` catalog, a repeated or missing section should be recorded as that instance's failure rather than aborting the whole read. Users rely on these messages to diagnose malformed input files.

The reader already has section and instance tests (CasesOrderAndFailures, SelectionCatalogAndFailures), but nothing pins down `find`, `sections until ... store`, range-constrained placeholders inside a `line`, interpolated `{$n}` patterns, or how section failures surface in a catalog. I want one new test, FindTerminatorsAndRecordedFailures, covering these, with exact message text so any wording drift is caught. Where the messages don't yet match, the reader needs to be adjusted to produce them.

For `find`, the input "noise\nK=\nK = 4\n7" checks that a near-miss line like "K=" is skipped and that reading resumes right after the match, so `x` is 7. With no match the message is "no line matching \"K = {k:int}\" found". For `line`, I want three distinct messages. A range violation reports the value: "expected an int in 1..3, found '4'". Empty input says "found end of input". A `{$n}` mismatch gives the plain "expected a line matching \"B {$n}\"", with no found-clause. I'm not certain the current code separates these cases, so I'll check the line matcher.

For a `sections` block with seven alternatives, the "unexpected line" message lists six and then "...". That cap should be exact. With `until "END" store how`, the terminator text lands in `how` and the following `rest: word` reads "after". If END arrives before any required section, the message is "expected a line matching \"N {n:int}\" before 'END'". I should confirm that sections here are required by default.

The catalog case matters most. Instance a repeats "S" and should record "a second line matching \"S {s:int}\"". Instance b lacks S and should record "no line matching \"S {s:int}\"". Instance c succeeds with an empty failure string, and the count is still 3. This means section errors must go through the per-instance failure recording and not escape as a hard error. The recorded text should be a shorter form than the standalone message, so I need to check how the catalog strips or builds it. Finally, selecting `instance=c` via Params with `read_text` must skip the broken instance a and yield s=3. That confirms a failing instance doesn't poison selection of a later one.